Case-insensitive text search is slow on ordinary input. When the search string is made only of letters, the search looks for the first letter in both cases and then does a full comparison at every place it turns up. With a common first letter, most of the work goes into comparisons that fail. When the string has a non-letter byte, the search keys on that byte, which can be just as common, such as a space. Case-insensitive FindText should be much faster on long texts. Results must not change, including the rule that a match may only start where a character starts.

Today FindIgnoringCase picks an anchor, which is the first byte of the needle that is not a letter. If there is one, it memchr's for that byte and tests each hit. If the needle is all letters, it uses EitherByteFinder. That class memchr's separately for the lower- and upper-case forms of the first byte and caches each answer, so that a rare case is not searched again. Every hit goes through accept, which runs the even-run character-start check and EqualIgnoringCase. The weak point is how selective the filter is. One byte, often a common letter or a space, lets through far too many candidates. Each candidate then pays for a call into memchr and a full comparison.

I want a cheaper filter that is also more selective: a candidate must match the needle's first byte and its last byte. Two independent bytes cut false candidates sharply, even for short common words. Both can be tested sixteen positions at a time with SSE2. I load the block at the candidate and the block at candidate + length - 1, OR in the case bit, compare each against its wanted byte, AND the two masks and movemask. Then I walk the set bits lowest first with __builtin_ctz, so candidates still reach accept in increasing order. That matters because accept moves `known` forward and relies on that order to stay linear.

The case folding rests on one fact: for a letter, setting 0x20 on the text's byte maps an upper-case letter to lower case. Only the two case forms of that letter give the lower-case form, so one OR and one compare handle both cases. For a non-letter the case bit is 0 and the compare is exact. This works only if Fold gives the lower-case form, as the old code already assumed when it derived `upper` as lower & ~0x20, and only if IsLetter covers just the ASCII letters. I should confirm both before relying on the trick. I prefer this to improving the memchr scheme, such as a better choice of anchor, because no single byte is selective enough, and interleaving two memchr scans is what EitherByteFinder already struggles with.

Bounds need care. The vector loop runs while candidate <= last and last - candidate >= 15. Every position in a block is then at most last = size - length, and the end load reaches at most candidate + length + 14, which is at most size - 1. After the blocks, a scalar loop does the same first/last test one position at a time up to last. That loop is also the whole search where __SSE2__ is not defined, which probably includes MSVC. That is also why __builtin_ctz can stay inside the guard. For a one-byte needle, first and end are the same byte, and the test still holds.

With this in place EitherByteFinder and the anchor logic have no users and go away. The file's opening comment should say that candidates are found a block at a time, with memmem for the case-sensitive search and a vector test when ignoring case. FindCaseSensitive stays as it is.

Tests should compare the new search against a naive byte-by-byte reference on many inputs. The inputs should include needles of only letters in mixed case, needles starting or ending with non-letters, and one-byte needles. They should have matches at the first position, at the last position (needle length equal to the remaining text), and straddling sixteen-byte block edges and the scalar tail. Bytes such as '@' and '[' should sit next to letters, so that the 0x20 fold cannot produce a false match. Text with high-bit bytes should check that a byte match in the middle of a character is still rejected and that the earliest valid match wins.